A label whose text comes out larger than any picture can hold makes rendering fail with an error instead of drawing. Scripts can set sizes like this, and the game should keep running. Such a label should show nothing, and it should draw normally again once its text or spacing is brought back to a sensible size.

In `TVeskLabel::Render`, the code rebuilds `OwnSurface` and `OwnMask` as `graphics::TDIBX` whenever the text size changes, and rebuilds `OwnSurface` when the bit count changes. It does this without guarding against failure. A `TDIBX` that needs more pixels than allowed throws `graphics::EGraphicsError`, and nothing in `Render` catches it, so the error escapes. An early return above this point handles some empty cases. A check on each side alone probably does not cover a picture that is too large overall. Copying the allocator's limit here would also risk drifting from it, so I would rather catch the error the allocator already raises.

When either allocation fails, I reset both surfaces. Otherwise a new surface could sit beside a stale mask of the old size. This matters when the surface succeeds and only the mask fails. I also call `InvalidateImage` so no old image stays on screen, then return. The next `Render` with a sane size rebuilds both from scratch. A test should pin down that `BaseSurface()` is null while the text is too large and non-null again once it shrinks, for example by setting `PR_LINESPACE` back to 0.